When a receiving device turns down a transfer because it lacks room for the files, the sender only sees "The device declined the transfer.", which looks like a refusal and gives no hint that freeing space would help. That case should get its own sentence: "The device doesn't have enough space for these files." Other refusals keep the plain wording. Problems with a local file should name it: moved or deleted, unreadable for lack of permission, or otherwise unreadable. A file error with no usable file name should still fall back to the generic "didn't finish" sentence.

Today describeTWCPError maps every rejectedByPeer to one fixed sentence and ignores the reason text the peer sent. The receiving side already has a reason it uses when it refuses for lack of space, exposed as TransferReceiver::insufficientSpaceReason. So the message code can compare error.text() against that constant, not a copied literal, and pick the specific sentence. Any other reason, such as "full", keeps the old wording. Using the receiver's own constant keeps the two sides matched if the wording of the reason ever changes, and it costs only one include of the receiver header in the message code and in this test.

describeFileError builds its sentence from error.path1().filename(). A filesystem_error built with no path, like the pathless "read" error the test already uses, gives an empty name. The sentence would then start with nothing. I am adding an early return of "The transfer didn't finish. Try again." when the name is empty, so the pathless case keeps its generic sentence.

This also matters more now that describing files for an offer happens in groups on the blocking pool. TransferSender::describe takes the whole list of paths, and the first file that can't be read fails all of them. The coordinator's describeOnStrand and renewed now call that batched describe instead of a per-file helper. Because the whole batch fails together, the user needs to be told which file caused it, which is why the file name matters in these sentences.

In the messages test I want a line showing that rejectedByPeer carrying the insufficient-space reason gives the new space sentence, next to the existing "full" line that still gives the generic refusal. For local files, a small helper can build a filesystem_error with the path "/home/ann/notes.txt" and a given errc. With it I check that no_such_file_or_directory says the file "was moved or deleted before it was sent", permission_denied says it "can't be read: permission denied.", and io_error says it "couldn't be read.". Each of these should show only the base name "notes.txt", not the full path. The pathless io_error case stays as it is and guards the empty-name fallback. I'll also reflow the blocked-availability assertion to match the formatter.